The bare word "spec" means two unrelated things across the project. In the command-line parsing code it names each option description a loop or lookup is handling, and in the window code and its tests it names the window itself ("the spec's client area", "the spec's two boxes"). Anyone reading or searching for it has to work out each time which one is meant. I want the bare word gone from both places: local names and comments should say what they refer to. The type name OptionSpec and everything the program does stay exactly as they are.

In the parsing file the variable name `spec` appears in five places. `Named` loops over `specs` with `const OptionSpec& spec`, splits `spec.names` on commas, and keeps a pointer to the best match. `Parse` uses the same loop name when it registers each option with CLI11 and fills `specOf`. In the `CLI::ArgumentMismatch` handler, `spec` is the pointer that `Named` returns. In the loop over `app.parse_order()`, `spec` is an iterator into `specOf`. In the last check on value counts, `spec` is the loop variable again. In the window header and the two window tests, "the spec's" in comments means the window. A search for "spec" turns up all of these mixed together, along with the type `OptionSpec` and the vector `specs`.

My plan is a rename with no change in behaviour. Inside the parsing code I call each instance `known`, because each one is an option the parser knows about, as opposed to whatever the user typed. `OptionSpec` and the `specs` parameters keep their names. The type is part of the `cmdline` interface that other code uses by name, and the plural name of the list is clear enough. The guessing helper `WantsJson` in another file has the same `for (const cmdline::OptionSpec& spec : engine::OptionSpecs())` loop, so it gets the same name to keep things consistent.

In the window comments I write "the window's" in place of "the spec's". In one test comment I write "the window's own boxes", because the comment is about the window's boxes staying in place beside the message. That is the thing the name actually referred to, and "the window" is also how the nearby comments and method names describe it.

I need to check scoping so the new name doesn't shadow or clash with anything. Each `known` lives in its own scope: the two range-for loops, the catch block, the parse-order loop body, and the final nested loop. None of them overlap, so reusing one name is fine, just as it was with `spec`. The types still differ by site: a reference in the loops, a `const OptionSpec*` in the catch block, and a map iterator in the parse-order loop. That means `known->second->names` stays correct there while `known->names` is correct in the catch block. I also need to confirm that `Parse` and `Named` have no other local or parameter named `known` that one of these would hide. From what I can see there is none, but the compiler with shadow warnings on will confirm it.

The user-facing strings have to stay byte for byte the same: "не принимает значения", "нужно значение", the "после … нужно N слова" message, and the "параметр" fallback. The logic also stays the same. That covers the dash-stripping match in `Named` with its `':'` and `' '` boundary checks, the grouping of values by `values` in the parse-order loop, and the final mismatch check that clears `parsed.options`. I won't touch any of it. Other files may still use "spec" in the window sense, so a project-wide search is worth running before I call this finished. I'm only changing what I have actually checked.

Since behaviour doesn't change, there is no new test to write. What matters is that the existing parsing tests and window tests build and pass unchanged, especially the ones that check the mismatch messages and the grouping of multi-value options. Those tests pin down that the rename left the logic alone. A grep for a bare `spec` identifier or "spec's" afterwards would show whether the cleanup is complete.